The main window currently owns the whole integration run lifecycle. That covers selecting, starting, pausing and stopping a run, polling its status, and handling process notifications. Because of this, run logic can't be reasoned about or tested apart from the UI. Run control should become its own unit that the window exposes, and the tests should reach notifications through it.

Today the test calls ProcessCountChanged and ProcessStarted directly on Window(). That means the window class itself implements the notification sink, alongside the rest of the run handling. I'm moving that responsibility into a TRunControl object. It takes the shared app services, an IRunView for the progress bar and process name, and an unattended flag. It owns the status timer and the current integration plugin. The window keeps a view role and hands out its run control through a RunControl() accessor. I prefer this to leaving thin forwarding methods on the window, because forwarding would keep the window's interface as wide as it is now and hide where the behaviour lives.

The test's expectations don't change. A count notification outside a run leaves the progress bar hidden and its value at 40. A null ProcessStarted returns a failure HRESULT rather than crashing, and AppState stays wapStopped. Only the call path changes. The other tests and any callers that invoke these methods on the window probably need the same redirection, and that still needs a check.